Only the message box's own caption can be measured today when working out how wide a box must be for its title bar to show in full. A new photo-opening dialog has a different title, such as one carrying the program's name. It needs the same guarantee, so its title must not be cut off either.

CaptionWidth(font) today measures only the fixed kCaption. It scales the font's point size by 1.25, or falls back to 12 when there is no point size, and makes it bold. It then adds 4 * 28 for the icon and buttons beside the title. None of this depends on which caption it is, except the string passed to horizontalAdvance. So I add an overload that takes the caption. The old signature just forwards kCaption, so KeepCaptionWhole and any other current callers keep exactly the same result. I prefer this to a default argument because the header declares both forms with comments, and the one-argument form stays clearly "the message box's caption."

The header also gains the new declaration. The other callers of the new dialog, probably the photo-opening path that now passes PhotoDialogFilters to RunOpenDialog, still need a look to see where the wider caption is applied. A test should check two things: CaptionWidth(font) equals CaptionWidth(font, kCaption), and a longer caption gives a width at least as large.